Startup is slower than it needs to be: the window icon is read and scaled before anything appears on screen, though the first frame does not need it. The first frame should come up without waiting for the icon. The icon should still be applied, and the game should still run when it is missing.

Today the `Desktop` constructor reads `icon.png` at 64 by 64 through `assets_.picture`. That decode and scale happens on the path to the first frame. If the picture cannot be read, the `AssetError` is caught and `icon_` is set to null. The run loop already has one place that fires once, after `first_frame_noted_`. But that place only fires when an `after_first_frame` callback was passed. So I will move the icon read into its own private `load_icon` and call it from that point every time. The callback becomes optional inside that block, and the done flag still makes the whole block run once. I prefer this to loading on a thread or lazily when a window is created: the first frame is exactly what we want to get out of the way first.

By the time the icon loads, windows already exist. `load_icon` therefore has to call `SDL_SetWindowIcon` on each entry in `windows_`, and skip that when the icon is missing. Windows created later probably take `icon_` from the window-creation code. I still need to confirm that this code copes with a null `icon_` before the first frame. I also need to confirm that `icon_` starts as null and not uninitialised, now that the constructor no longer sets it.

The declaration goes in the header. A test should pin down four things: the icon is set on windows that exist after the first frame; a missing icon leaves the game running; the callback still runs exactly once; and the icon is loaded only once.